When the user presses "Fechar" partway through generating a remittance, the run still ends as a success. It shows "Arquivos Gerados com Sucesso!" and, when zipping is on, can build an archive that holds only part of the remittance. Someone could send that incomplete set believing it is whole. The wanted outcome is that a stopped run is reported as interrupted, not concluded. No archive of the partial output should be made, and any archive from an earlier run should be left as it was. The user should see which files were not generated and which were written in full. The run-log entry should also be marked as interrupted.

Today `ChamarRotinas` checks `m_estado.Fechar` at the top of each pass and breaks out of the loop. Nothing records what was skipped. `Executar` then calls `Finalizar` and returns `Resultado::Concluida`. `GerarAnexoI` and `GerarAnexoII` zip whenever `vbCheckZipar` is set, so a stopped run looks exactly like a finished one.

I plan to keep a list of files not generated. It is cleared in `BtnConfirmaClick`. It is filled when the loop sees `Fechar` right after running a routine. If the routine added a row to `LstArqs` with status `StatusInterrompidoUsuario`, that file goes on the list. Every later routine goes on it too. If the routine added no row, the current entry counts as not generated as well. The point is that a file finished before the stop reached it stays counted as whole. Zipping is skipped when the list is not empty.

`Executar` returns `Interrompida` instead of `Concluida` in that case. `Finalizar` gains a branch for it: restore the earlier archive that was set aside, still save and show the error log if it has entries, and show a warning in place of the success box. The warning lists the missing files and the complete ones, and it says whether an older archive was kept. The run-log OBS also needs the interrupted mark. Naming the skipped files probably needs a helper in `TGeraSicom` that tells whether a code is checked.

The test should pin down the exact warning text and that the success message is absent. It should check that CTB0617.TXT does not exist while REC0617.TXT does, and that `ArquivosNaoGerados` lists only CTB0617.TXT.